This test file mixes two kinds of checks. One kind is the randomized comparison of showCount against a plain model, plus the printDistribution cases. The other is a set of hand-built scenario tests for covering sums, per-edge difference fractions and component summaries. Those scenarios bring their own graph-building helpers, an extra target parameter on the shared `show` wrapper, and extra headers. The file should go back to holding only the model comparison and distribution checks, with no scenario tests and no scaffolding that exists only for them.

The file has a `show` helper that builds a `command_target`, captures stdout and stderr, and calls `showCount`. Right now it also takes an optional `diffProperty`, defaulted to `T_NONE`, and copies it into the target. Only the differences scenarios ever pass that argument: the `T_DIRECTED`, `T_CHANGES`, `T_ATTENDANCES` and `T_UNORIENTED` sweeps. Besides `install`, which computes SCCs and CCs and stores the graph, there are two more helpers. `chain` builds a path 1 - 2 - 3 ... with oriented edges, and `history` fills the comparison counters of an `ASEdgeWeight`.

I want to take out four tests: `SumsOfBothDirectionsDoNotWrap`, `FractionsPerEdgeWithEightDecimals`, `EdgeSeenInNoComparedGraphMeasuresZero` and `ShowComponents.SizesExtremesAndIndexes`. Once they are gone, nothing calls `chain` or `history`, and nothing passes a fifth argument to `show`. So I drop both helpers and narrow `show` back to object, index and property. I think this is better than keeping the optional parameter around unused. A defaulted argument that no caller sets is dead weight, and it would keep this file tied to the differences view of `command_target` for no reason.

The includes go with them. `<limits>` was only there for `std::numeric_limits<std::uint64_t>::max()` in the wrap-around test. `<cctype>` was only there for the `std::isdigit` scan that looks for a negative share. I keep `<cstdint>`, `<cmath>`, `<random>`, `<map>` and the rest. The random-graph test and the distribution tests probably still use them, and I won't guess otherwise without checking each one.

These tests pinned down real edge cases, so I need to know where that coverage goes. They checked that covering sums of both directions near 2^32 and near the `uint64_t` maximum don't wrap. They checked that an edge with zero compared graphs shows no nan, no inf and no negative share. They checked that a single compared graph counts as zero orientation changes. They also checked that a failed read with empty `sccs` and `ccs` reports "Strongly connected components are 0" and gives the error "Error: scc out of range [1-0]". Before I drop them I should confirm whether those behaviours are tested somewhere else. If they aren't, that loss has to be a deliberate choice.

Nothing outside the test file should need to change for this. `command_target::diffProperty` and the differences code are not touched here. I do still need to look for other callers of this file's local `show` that pass five arguments. It sits in an anonymous namespace, so any such caller would be in this same file, and a stray use would stop the build.

After the trim, `MatchesAPlainModelOnRandomGraphs` and the `PrintDistribution` tests should build and pass unchanged against the narrower `show`. The random-graph test already calls it with four arguments and checks that `r.err` is empty, so its expectations stay the same. A clean build with no unused-function warnings for the removed helpers is also a useful sign that no dead scaffolding is left.